When the results database is held by another process, writing an OK result row retries for far longer than intended. Each attempt waits the full busy timeout for the lock, and the retry makes many attempts. The whole write can take many times the busy timeout, while the run waits for that element at its deadline. The entire retry of an OK row should finish within the busy timeout, plus at most one last attempt that does not wait. Error rows should keep their current behaviour. Callers saving a success row must be able to choose how long it waits for locks.

Today `retry_result_write` takes a write with no arguments and sets its number of retries up front as `results_busy_timeout / results_retry_pause`. Every write goes through `insert_row` and `open_db`, which always sets `sqlite3_busy_timeout` to the full `results_busy_timeout`. Against a lock that SQLite waits on, such as another process holding the file with BEGIN EXCLUSIVE, each attempt blocks for the whole busy timeout before failing. It then pauses and tries again. The budget counts attempts and ignores the time spent inside each attempt, so the worst case is roughly the number of retries times the busy timeout. That breaks the promise that a committed appointment's result is written, or given up, within the busy timeout.

I want a single deadline for the whole retry rather than a count. I take `end = now() + results_busy_timeout` at the start. Each attempt gets only what is left of that deadline as its lock wait. That remainder is clamped at zero so it never goes negative when the clock has passed `end`. The loop keeps going only while another pause still fits, that is while `now() + results_retry_pause <= end`. The Warn "Ergebnis nicht gespeichert, neuer Versuch" still fires once, at the first failure. The last failure's text is still returned.

There are other options. I could keep the count and shrink each attempt's busy timeout to the pause. That would cut short a lock SQLite could have waited out in one go, and it still ignores time spent outside the wait. I could also drop the retries and rely on the busy timeout alone. But the retry exists for failures a waiting connection does not ride out, such as a lock SQLite does not wait for or a file that is briefly unavailable. Passing the remaining time into the write covers both cases.

To make this work, the write callback takes a `std::chrono::milliseconds`. `open_db` and `insert_row` take a busy timeout, with `open_db` defaulting to `results_busy_timeout`. `save_success_result` gains a defaulted `busy_timeout` parameter. `save_error_result` passes `results_busy_timeout` explicitly and so waits as before. The clock becomes an injectable steady-clock function that defaults to `std::chrono::steady_clock::now`, so tests and callers can supply their own. The writer's save and change paths need their lambdas updated to forward the timeout, along with a clock from their context, and that context probably needs such a member. I name the callback and clock types so the declaration stays readable. I also need `<algorithm>` for `std::max`.

There are a few edge cases. When the remainder is zero, `sqlite3_busy_timeout(0)` turns off waiting, so the final attempt fails at once instead of blocking. That attempt is the "one last attempt that does not wait". If the first attempt alone uses up the deadline, no pause fits and the loop does not run, so there is no Warn and the first error is returned. Because the clock comes from outside, a test can also drive the loop without real time passing.

The test should hold the database with an exclusive lock from another handle and run the retry with the real sleeper and clock. The write should forward the given timeout into `save_success_result`. It should expect the failure "Failed to prepare statement: database is locked (code 5)", and report the attempt count on mismatch. The elapsed time should be at least the busy timeout minus one pause, so the retry really tried for its whole budget. It should also be clearly under a few busy timeouts, so it no longer spends one busy timeout per attempt.